The preset panel hard-codes ".tqz" for drag-and-drop and "*.tqz" for the load and save dialogs, instead of using the preset manager's configured extension. The rules for "does this file have the preset extension" and "what preset name does this file stand for" also exist in several places (panel, preset-file helpers, preset manager), each written slightly differently, so they can drift apart. Everything should follow the preset manager's extension and one shared set of rules. Behaviour stays as it is: dropping accepts only the exact letter case, while saving and scanning accept any case.

Today `filesDropped` runs a local `extensionOf` helper that takes the text from the last dot of the path, as long as that dot comes after the last platform separator, and compares it to the literal ".tqz", case included. Both file choosers pass "*.tqz". `saveChosenFile` gets its name from `PresetFile::presetNameFor`, which is just `getFileNameWithoutExtension`. `givenNameFor` repeats the dot-versus-slash check inline on the relative path. `PresetFile::targetFileFor` uses `endsWithIgnoreCase`, and the preset manager has its own byte-level `hasExtension` for the scan. `PresetManager::presetNameOf` also works out the name again with `lastDot > 0`.

None of these is obviously wrong alone. The problem is that there are six copies, and two places ignore `presetExtension` entirely. If the extension ever changes, the panel silently disagrees with the manager. And any fix to the "dot that starts the name" rule has to be made everywhere.

My plan is to make the manager's byte-level comparison the single one. I'll give it a letter-case choice and expose a public static wrapper over a `juce::String` file name. The drop keeps exact case and `targetFileFor` and the scan keep ignoring it, so current behaviour holds. I could switch to `juce::File::hasFileExtension` instead, but that always ignores case and would start accepting ".TQZ" drops. Keeping the comparison ASCII-only also matches what the comment says the system wildcard does. For names, I'll add a `presetNameOf` overload on a relative path string, using the rule `givenNameFor` already has: cut at the last dot only if it comes after the character following the last "/". The `File` overload then delegates with the bare file name. A small accessor will build "*." + extension for the choosers.

Edge cases to watch:
- A name that is only ".tqz" stays whole.
- "Pads/.tqz" must not become "Pads/".
- A dot in a folder name, as in "My.Pads/Warm", must not cut the folder.
- On drop I take the text after the last separator string before testing the extension, so a dotted folder with an extensionless file is still rejected.
- The byte comparison needs the whole "." + extension to fit, so a name shorter than that is rejected.

With the shared versions in place, `PresetFile::presetNameFor` and its declaration go away, `targetFileFor` calls the shared check ignoring case, and the test helper that called `presetNameFor` switches to `presetNameOf`. Other callers of the removed function probably exist and still need a look.

Tests should pin down:
- Exact-case versus ignored-case matching: ".tqz" versus ".TQZ" on drop versus save.
- Names that are only the extension.
- Relative paths with dotted folders and leading-dot names.
- A chooser pattern that follows whatever `presetExtension` is set to.